When another start of the program hands over a request while a modal dialog is open (New Keyword, the Services dialog, the About box, even opened from the tray, or an import's category question), the request should not be acted on behind the dialog's back. Today it can switch the category or start searches under the open dialog, and imports can pile up questions one inside another. Wanted: the request waits, the window comes to the front, and the request is acted on once the dialog closes. What the user typed must land where the dialog was opened. Imports that arrive while a question is open get one shared question. Waiting requests must not grow without limit.

Requests from other starts reach the window through ActOnHandedOverRequest, which decodes them and acts on them right away. A modal dialog runs its own event loop, and that loop keeps serving the request channel, so a handed-over request is probably acted on while the dialog is still open. It can change CurrentType under New Keyword, and the text the user then confirms goes into the wrong category. It can start programs the user cannot see. An import without a category, arriving while another import's question is open, opens a second question inside the first one's loop. A script that starts the program many times in a row makes this worse.

I want requests that arrive while a modal widget is active to be held, not dropped. The window should still come to the front, including when it sits hidden in the tray behind an About box opened from there, so the user sees why nothing happened. When the dialog's loop ends, the held requests run in order, exactly as they would have run without the dialog. I considered refusing requests during a dialog, or closing the dialog to make way. Both lose something the user or the script asked for, so I keep a queue in the window and drain it when no modal widget is left. For imports, files that arrive while a question is open join one pending batch, and that batch gets a single question after the first is answered. No question then opens inside another.

A queue fed by a socket needs a bound, or a flood fills memory while a dialog sits open. The bound should count the size of what waits, not only the number of requests, because one keyword can be long. When the room is full, the window stops reading from the socket. It signals once when room returns, and reading resumes. I'd expose RoomForRequests, ReceiveRequest, WaitingRequestCount and a roomForRequests signal on TOVForm, so a test can fill the queue directly without timing a real socket.

The tests go into the requests test. A data-driven test opens each dialog the way the user does: the New Keyword action, Services1Click, About1Click, and ActOnRequest with a file so that an import's question comes up. A timer then hands over a request for category 3. After a pause long enough for an unheld request to act, the test checks that the dialog was open, that the category is still 1, that nothing was started and that the window is visible. Then it either types "tide tables" into New Keyword and presses Return, or closes the dialog the way the close button does, since the About box has no cancel key. After that the request must complete: CurrentType is 3, the starts match, "storm surge" is at KeywordTable[3][1], the typed keyword is in category 1, no own service is added to category 3, and there are no errors.

A second test floods 3000 imports of 30 distinct files while the first question is open. It expects the nesting depth to stay at 1, exactly two questions, one service in category 3 and 30 in category 4, and no further question after a short wait. A third test fills the queue behind the About box with requests carrying 4000-character keywords. It expects that more than 100 but fewer than 1000 fit, that the room signal fires once, that the queue drains, and that the last keyword ends up in category 2.

The file now needs headers for the dialogs, QSignalSpy, QTimer, QLineEdit and QApplication. The local DoubleClickRow copy goes away here and in the other grid test. It probably moves to shared test support, and its callers there still need a look.